Reading a table's columns hides real failures. When the column query fails for any reason, including a lost connection, the error is only logged as a warning and the caller gets an empty or partial column list, as if the table had no columns. A failure reading the primary key is treated the same way. Only two cases should give an empty list with a warning: a table that does not exist, or a name the database cannot parse in either form. A missing primary key that the catalogue cannot supply should give a warning. Any other failure should reach the caller with the database's own message.

`CreateTableColumnList` in `TDBVendorOp` runs `select * from <name> where 0=1` with the bare name. If that throws any `std::exception`, it retries once with the name quoted by `SafedFullObjectName`. The whole block sits inside an outer catch of `std::exception`: the retry, the loop over the fields, `dataSet->Close()` and `GetTablePrimaryKey`. That catch logs a warning and returns whatever columns are already in the list. A dropped connection, a timeout, or a view whose base table was dropped therefore all look like "this table has no columns", and the caller carries on with wrong metadata.

I want to split failures by kind rather than treat all of them alike. Only `EDbError` should trigger the quoted retry. If quoting produces the same text as `sFullTableName`, a second attempt would just repeat the same failure, so I rethrow. That rethrow still lands in the outer handler and gets classified there. The outer handler returns an empty list with a warning only for two cases: a missing object, or a syntax error (the parser rejected the name both ways). A missing object also has a trap. If `GetTableType(sFullTableName)` reports the object exists, the missing thing is something else, for example a view over a dropped table, and the error must propagate. Every other kind rethrows.

To make this work I move the dataset out of the try. The field loop and `Close()` then run unguarded, so errors there propagate instead of being hidden. The primary key gets its own try. A syntax error there gets a warning here. A catalogue gap (missing object, privilege or feature) is logged by `connection.IsCatalogGap`. Anything else rethrows. I could copy the old `e.Kind()` switch inline, but that logic belongs on the connection so that `CatalogGap`, `IsSupport` and the probe helpers all classify errors the same way.

Classification is the weak point. Some drivers report everything under SQLSTATE 42000 with kind `Other`, and the real cause is only in the native code. So the base `TDBVendorOp` gains `ErrorKindOf`. It returns `e.Kind()` unless the kind is `Other` and the state is "42000"; in that case it asks `KindOfNativeError` with the native code. Sybase maps its message numbers, such as 208 and 2812 for missing objects and 229 for missing privileges. SQLite reports no usable state, so it overrides `ErrorKindOf` to recognise "no such table" and similar messages, removing an optional "[SQLite]" prefix first. `TKdExConnection::ErrorKind` routes through the vendor op when one exists. In the column code I must call `connection.ErrorKind(e)` rather than `e.Kind()`, or Sybase's 42000 errors would count as `Other` and be rethrown.

Other callers also need attention. `TryExecuteSQL` and `TryQuery1` currently swallow every `EDbError`, so they should rethrow anything that is neither a refusal nor a syntax error. `IsSupport` should rethrow anything that is not a catalogue gap. Some SQLite catches treat anything other than `Other` as benign and should narrow to `MissingObject`. I still need to check every caller of `CreateTableColumnList` to confirm they cope with exceptions they never saw before, since a lost connection now reaches them.

Tests should cover these cases. A missing table gives an empty list and exactly one warning. A mixed-case name that fails bare but succeeds quoted returns its columns. A name whose quoted form equals the input fails once and is classified. A dropped connection throws. A view over a dropped table throws, because its type lookup succeeds. A primary key query refused for lack of privilege returns the columns with one warning and no key. A Sybase 42000 error with native code 208 counts as missing while code 0 throws, and the SQLite message check works with and without the "[SQLite]" prefix.